An ensemble saved on the other platform names its sounds, tapes and maps in that platform's spelling, such as a different case or backslash folders. Opening it here then fails to find files that do exist beside it. They should be found, and a later save should write each reference back exactly as it was stored.

Today TAudioFileMap::Load opens the IFileName it is given as it is. When the name comes from an embedded sample reference, ReadEmbeddedSample fills it with SetPath. That treats the stored text as a native path, so "C:\...\SAMPLES\SNARE.WAV" or "Hat.AIF" never matches the file on disk. Rewriting the entry's own name to the native spelling would fix the open, but a save would then change the reference. So I keep the stored name untouched and take the text through SetStoredPath. Only at the moment of reading do I build a separate located name with CreateLocatedName and hand that to OpenRead. Load's LastLocatedFolder line stays as it is and still uses file->GetFolder().

The same split is needed in TRecordBuffer::Load, in TAudioFileBuf::Load (only when reading the sound's own file, not its temporary copy) and in KModulFile's tape reading. SetFileName and Sibling should copy the whole name with Assign, so a name without an extension keeps no type. A test should save an ensemble and respell its references in another case, and in one case with a Windows folder. It should also cover names without ".wav", with dots or with backslashes, and check that reopening the ensemble finds every sound.